There is no way today to tell which part of a screen changed between two screenshots of the same size. Code that watches the panel or board needs the smallest rectangle that covers every differing pixel, and an empty result when the two shots match.

The file already reads information out of screenshots. BlankCell finds the single one-colour cell in a 200 x 200 board image, and FindPanelWindow locates a window. Nothing compares two shots, though, so anything that wants to know where the screen moved after an action has no answer. I'll add ChangedArea. If the sizes differ, it returns an empty QRect, because a pixel-by-pixel comparison means nothing then. Otherwise it converts both images to RGB32 and walks the scanlines, uniting a 1x1 rect for every pixel whose RGB_MASK-ed value differs. A QRect union with an empty rect simply yields the other rect, so the result starts empty and grows.

I mask the alpha bits so that shots differing only in alpha count as equal. I'll declare the function in the header next to BlankCell. Tests should cover identical images (empty result), a single changed pixel (a 1x1 rect at that pixel), two far-apart pixels (their bounding box), an alpha-only difference (empty), and mismatched sizes (empty).